The UTF-8 decoder's per-byte state machine is driven by two hand-written loops, one in the lossy decode helper and one in the text decoder. Each loop repeats the same index bookkeeping for the four step kinds. The two copies can drift apart, especially on retrying the current byte after an error. We want one shared loop that both callers use, with the same output and fatal-mode behaviour as today.

Today `decodeUtf8Lossy` and `Utf8TextDecoder::decode` each switch over `feed()`'s result. On kCodePoint they emit the code point and advance. On kNeedMore they just advance. On kError they report an error and advance. On kErrorRetry they report an error but stay on the same byte so it is fed again. The text decoder also needs to know where to resume when fatal mode aborts: after the byte on kError, at the byte on kErrorRetry. I'll put the loop on `Utf8DecoderState` as a template that takes two callbacks: one for completed code points and one for errors. The error callback returns whether to keep going, and the method returns the index of the first unconsumed byte. Callers keep their own logic that way, and the fatal path gets its resume point straight from the return value. The end of input stays with `finish()`, because streaming callers must not treat a partial sequence as an error.

Both callers need rewriting. The lossy path always returns true. The text decoder sets a flag and returns false when fatal, then stores `input.substr(stop)` in `pending_` under `doNotFlush_`. Tests should pin down that each kind of ill-formed subpart still yields exactly one U+FFFD. In fatal streaming mode, they should check that pending starts after a kError byte but at the offending byte for kErrorRetry.